Today, when a test reads a file that cannot be opened, it silently gets empty bytes, so the failure only surfaces as a confusing comparison mismatch. The test should fail on the spot and say why: the real test data folder is missing and the test forgot to require it, or this particular file could not be read.

At present readTestFile opens the path and returns readAll on success or an empty QByteArray otherwise, with no failure raised. Tests that compare real archive contents against reference files, like the BSA tests that have their own readAll helper, end up comparing against empty data. When the test data folder is absent, that shows as a puzzling EXPECT_EQ mismatch instead of a clear cause. I want the read itself to report the fault with ADD_FAILURE, not a fatal assertion, so the function can still return empty bytes and the caller's code keeps working.

Two cases deserve separate wording. If the path lies under testDataDir() and testDataPresent() is false, the test most likely skipped REQUIRE_TEST_DATA(), so I reuse missingTestDataLine() and point to that call. Otherwise I give the path and QFile's errorString. For this I include the test paths header. The BSA tests drop their private readAll in favour of readTestFile and call REQUIRE_TEST_DATA() first. A test should show that an unreadable path fails rather than passing quietly.